When the host hides or removes the plugin window while a mouse button is held, the release never arrives. The held press then carries over into the next press anywhere in the process. When such a stuck press is ended, the zoom list rows and the zoom button must not act as if clicked.

Today ListItem::mouseUp calls onSelect when a row that is not selected is released inside its bounds. ZoomBtn::mouseUp calls onClick under the same inside-bounds test. A press that the system cut off is now being ended by delivering a synthetic release to the control under the press. That release arrives in the control's own coordinates, so it can easily land inside the bounds. Without a further check, the zoom menu would switch zoom level or open the list on its own. The bounds test cannot tell the synthetic release from a real one, so I add a check of CutOffPresses::isCancelling() beside it in both handlers.

The rest of each handler stays as it is. The pressed flag is still cleared and repaint still runs, so the held look goes away. The header comments on ListItem and ZoomBtn should say that a cancelled press is not a release. The other custom buttons, switches, knobs and the rack take the same guard. A test should cancel a press held on each control and check that onSelect and onClick are not called, and that pressed ends up false.